When the `recover` command writes out a file found on an NTFS or FAT32 image, the output file probably gets the time of recovery as its modification time, not the time stored in the filesystem. The scan does show that stored time as "modified", so the user sees one date in the scan and a different date on disk after recovery. Recovered files should keep the modification time the scan reported for them, on both the NTFS and the FAT32 route. That way sorting, backups and evidence timelines reflect when the file really changed.

The scan's JSON output already gives a "modified" value per result, keyed by its "inode" address. The recover command writes a JSON-lines report with "address" and "output" fields, and existing tests rely on that report for hashes and for the " (2)" renaming on reruns. Nothing I know of sets the output file's mtime after writing, so it ends up with the write time. The fix belongs where the recover path finishes writing each file: set the mtime from the same timestamp the scan shows. Each filesystem route (NTFS and FAT32) probably has its own conversion to a time point, and I still need to check where that value lives on the result object the writer sees.

I'd rather apply the time through the shared writer than fix it separately inside each filesystem reader. That gives one place that handles it and matches "on both routes". The time needs to be applied after the content is closed, or a later write resets it. FAT32 stores local time with no zone and two-second resolution. The test has to compare whatever the scan shows, not a guessed true time, so I run the CLI under TZ=UTC. Then the shown string maps to the stored value through timegm.

The test scans each fixture with the "*" mask in JSON. A regex collects each inode and the first "modified" timestamp that follows it, down to seconds. Then the test runs recover with --all and --report. For every report line whose address appears in that map, it stats the output and checks that st_mtim.tv_sec is within one second of the parsed time. Sub-second parts are dropped from the compare. The one-second tolerance absorbs rounding from NTFS's 100ns ticks.

The test also asserts that the number of checked entries equals the map size, so no scanned file is skipped quietly. That pins down two things: every result the scan dated was actually recovered and reported, and every recovered file the scan dated carries the scan's time. The test needs new includes: ctime for strptime and timegm, map, and regex.